Several lines in the data-place setup code run past the project's line-length limit: the size check in tableComplete, the message prefix built from userData, and the long message pushed onto place.messages. The DataPlace struct's trailing comments are also misaligned. The code should be reformatted to the project's style so the formatter and reviewers stop flagging it. Behaviour must not change.

Nothing here is a logic problem. tableComplete returns whether the path is a regular file whose size equals kTableFileBytes. The `what` string is either the bare failure text or a sentence naming the unwritable userData folder. The final message joins `what`, the installed path, one of two phrasings picked by tablesMade, and runFolder. These lines are simply too wide. I wrap them the way the formatter would: the && chain breaks after the operator, the ternary puts its alternatives on aligned lines, and the push_back argument starts on its own line so the tablesMade choice fits on one line. In the header, the trailing comments on DataPlace's hostFolder, userWritable and runFolder get aligned into one column. Running the formatter over the files, rather than hand-editing lines one at a time, probably gives the result that matches what the tool will accept later.

The risk is changing a string or an operator while rewrapping. Every literal must stay byte-for-byte the same, including the leading ", " and the parenthesised note about the folder being removed at the end. Operator precedence must also stay the same: the ternary is still wrapped in parentheses inside the concatenation. Existing tests of prepareDataPlace's messages and of table detection should pass unchanged. No new test is needed beyond checking that the message text is identical.